Finding the sub-machine that owns a function, or the function that owns an action, costs an owner check on every call, and sometimes a cast. This happens on the hot path of adaptive execution. The owner link should stay correct when ownership changes, without any per-call lookup cost.

Right now `aFuncao::Maquina()` is private and non-const. On every call it compares `Owner()` against a cached `donoVisto_` and redoes the `dynamic_cast` if the owner moved. `aAcaoElementar::Pilha()` does the same with mutable fields. `ExecutarAcaoAdaptativa` skips the cache altogether and casts `funcao->Owner()` each run. The simplest fix is to cast once in the constructor. Then I add a virtual `DonoMudou` hook that `TComponent` calls from `InsertComponent` and `RemoveComponent`. The cached pointer is then always current, and `Maquina()` can become a public const inline getter that the adaptive action calls.

I am not keeping the lazy per-call check, because it spreads mutable state across several classes. One catch: virtual calls during construction reach only the base version. So each constructor has to set its pointer itself, and the naming constructor of `aFuncao` now delegates to the one-argument constructor. Tests should move a function or action to a new owner and check `Maquina()` and `Pilha()`. They should also cover the case where the component is detached, where the result must be nullptr and the error paths must still throw.